The game has no icon that a desktop can show. The only pictures it ships are compiled into the binary, and all of them are opaque RGB with black standing in for transparency. When it is installed on a Linux desktop, the launcher, menu and taskbar have nothing to display. What is wanted is a proper application icon at 64, 128 and 256 pixels: a rounded tile that looks right on any background. That means fully transparent corners and a solid body. There should also be a check that the icon files come out that way.

Right now every picture goes through write_png as 8-bit RGB, and the existing picture test insists on that: RGB, no tRNS chunk, transparency from black only. That rule suits sprites that are baked into the game, but a desktop icon is drawn by the environment over arbitrary colours, so black corners would show as black squares. The icon therefore needs a real alpha channel, which makes it the one exception to the RGB rule. I will have assetgen write icon-64.png, icon-128.png and icon-256.png as RGBA from the canvas's colour and coverage, next to the other pictures. These icons get installed rather than compiled in.

For the test, I add a separate case instead of loosening the existing RGB test. That keeps the old guarantee in place for everything else and states the icon's contract by itself. The header check covers the basics: the file must exist, be square at its nominal size, use 8-bit depth and have color type RGB_ALPHA. The header alone says nothing about shape, though, so I decode the whole file with libpng's simplified png_image API into RGBA and sample alpha at a few points.

All four corner pixels must be exactly 0, because a rounded tile must not leak there. Three points must be exactly 255: the centre, and one point a sixteenth of the size in from the top edge and from the left edge, each at the middle of the other axis. Those edge points probe near the tile's border without touching the rounding, and they catch a tile that is drawn too small or has a soft, partly transparent body. I need the <string>, <utility> and <vector> includes for the name building, the coordinate pairs and the pixel buffer.